The invoice view (Fakturavy) still treats the "P" content type as unbuilt. Selecting it only reports "not built" instead of showing real content. The P variant should be given an actual implementation so invoices of that type render properly.

Right now Fakturavy::konfigureraInnehållFörP is a one-line stub that calls ejByggd("P"), just like its neighbours for R, Fr, Pi, O, M and CC. So choosing the P content type hits the "not built" path. I'm building out P first. The other stubs stay as they are for now, since each type probably needs its own layout.

I'm taking the P stub out of this block of placeholders. The real definition will live elsewhere, probably in its own file alongside whatever already-built variants exist, so there's still exactly one definition and no duplicate-symbol error at link time. I still need to check how the dispatcher chooses konfigureraInnehållFörP, so that nothing depends on the ejByggd behaviour for P. A test should confirm that configuring the P variant no longer goes through ejByggd and produces the expected content. It should also confirm that the remaining stubs such as Pi and O still report not built.